The comments on IdenticalFiles say that `add` takes only a name in the folder and that `findIdentical` returns only such a name. Files are also added by full path before they reach the folder, such as copies waiting for their batch or planned files of a preview. The comments should describe this so callers are not misled.

Today the header comments say `findIdentical` gives "the name (in the folder)" of a matching file and `add` records "a file that has just come into the folder under `name`". Some entries have no name in the folder yet: a copy still waiting for its batch, or a file a preview only plans. These are recorded by their full path and read from there, so a match can come back as that path. I am updating both comments to cover this. I still need to check that the implementation reads such entries from the given path. I also need to check that the mover's `named()` passes a full path through and does not join it onto `folder_`.

In the mover, `IdenticalSearch::find` keeps a descriptor for each source's parent folder and uses `fstatat` to find the size. I am dropping that and using a plain `stat` when no size is known. A known size still skips the look at the source. This removes `parent_`, `parentFd_` and the `fcntl.h` include. A source that is missing or not a regular file still returns "". A test should add an entry by full path and check that `findIdentical` returns that path. It should also check that a source of unknown size is stat'ed correctly.